An entity carrying AnimateAndDie is removed from the scene whenever an animation-ended event arrives, including one that only means the Animatable is showing nothing: no animation set yet, or the animation cleared. Such entities should stay alive. They should be removed only when a real, named animation runs to its end.

At present, AnimateAndDie::animationEnded ignores the event it receives. It looks up the entity's SceneManager and removes the entity. So an Animatable that has no current animation, or one whose animation was set to an empty name, probably still sends an Ended event through the same path, and the entity dies with nothing ever played. The event already carries the animation name through getAnimationName(). An empty name is the clear sign that nothing real ended. I return early in that case. That means including the AnimationEvent header, since the parameter is now used.

I could instead stop Animatable from emitting Ended for an empty animation. But other listeners may depend on that event, and the "still" zero-length animation is expected to announce its end once. Filtering in the one consumer that destroys things is the narrower fix. The test should add three entities: one idle with no animation, one cleared with setAnimation("", 0.0), and one running "run". It should check that only the "run" entity is removed after the animation finishes.